Every test suite that drives the main Selvan window copies the same setup and teardown. Each one resets globals, forces an English/US locale, makes a temporary app folder, points the resource DLL at it, installs test seams and sets the currency to EUR. Each also has its own window-opening helper, its own Format builder and its own file-reading helper, under different names. When a shared step changes, every copy has to be edited. I want one common setup that all these suites use, with each suite's tests behaving exactly as they do today.

Right now the orders test class builds its environment by hand in init(). It calls ResetGlobals, sets the default locale to English/United States, creates a TempAppDir, points Res at Language.dll inside it, creates TestSeams and sets Currency to EUR. Only after that does it set the values specific to this suite: EuroRate, WarnLowResolution and Formats. cleanup() resets seams_ and then app_. A private openWindow() shows a frmSelvan, waits for it to be exposed, processes events and returns it. The anonymous namespace defines a Format builder, a ReadFile helper and a WriteFile helper. The commands, tabs, browser and frmSelvan suites repeat almost all of this. The only real differences are that their openWindow takes a default size and resizes the window, and that the commands suite names its reader ReadAll.

I am pulling the shared part into a mixin fixture that each test class inherits next to QObject. It will own app_ and seams_. It will provide initSelvan() and cleanupSelvan(), openWindow(), Format() and ReadFileBytes(). The suites that resize pass their size to the fixture's constructor: 800x600 for commands, tabs and browser, and 1024x768 for frmSelvan. I use multiple inheritance instead of a QObject base class because moc only sees the private slots of the concrete class, and init/cleanup have to stay slots on each suite. A plain helper base keeps that arrangement. Each suite's init() becomes initSelvan() followed by its own globals, and cleanup() becomes cleanupSelvan(). The commands and tabs suites still reset Hooks() before calling it.

The orders suite needs care because its old openWindow never called resize. It has no explicit constructor, so the fixture's default has to reproduce that behaviour: no resize, only show, wait and process events. Otherwise the layout-dependent parts of these tests could shift. The fixture probably needs something like an optional or empty size that skips the resize. I still need to check how the fixture encodes this.

The order of teardown matters. The old cleanup reset seams_ before app_, so the seams are gone before the temporary folder is deleted. cleanupSelvan must keep that order.

The orders suite writes raw containers with WriteFile. After this change it no longer defines WriteFile itself, so the fixture or testsupport has to supply a version that still fails the test with QVERIFY when the file won't open. The old version used QVERIFY inside a void function, and that pattern needs to survive. Every ReadFile call in this suite becomes ReadFileBytes, and in the commands suite ReadAll becomes the same name. The read semantics stay the same: an empty QByteArray when the file can't be opened. The Entries parser relies on that, because it returns nothing for input shorter than 6 bytes. The ThreeFormats and SevenFormats helpers stay local but now call the shared Format. WritePhoto stays per-suite because its signatures differ between files.

No new behaviour is being tested. The check is that all five suites compile and pass unchanged. That covers the orders byte comparisons between saved containers and source photos, the failed-save test that compares kept.svo against the earlier bytes, and the fixed-size layout tests in frmSelvan and tabs, which would show a wrong default size at once.